Reading a settings file relies on a private, settings-only routine that caps how much it reads, so a pipe or an endless device such as /dev/zero cannot stall it. Other inputs the tools read need the same protection. There should be one shared way to read a bounded file, so every input is capped, fails the same way and reports the same "cannot read" errors.

Today readIniFile opens a QFile itself and reports "cannot read <path>: <reason>." if the open fails. It then calls the local readLimited, which keeps reading until it holds one byte more than kMaxSettingsFileBytes or gets an empty piece. Afterwards it checks the file's error state, and if the result is larger than the limit it refuses the file as "larger than 64 KiB". The reason for the extra byte is that a pipe gives no size up front, so the only way to tell "at the limit" from "over it" is to try for one more. That loop belongs to settings alone, and other file inputs probably want the same cap. So I am moving it into a shared helper, readFileUpTo in FileInput, which opens, reads with a limit, fills in the error, and returns nullopt on failure. readIniFile will keep only its own over-size message and the parsing.

The subtle point is the bound. The oversize check still compares bytes.size() > kMaxSettingsFileBytes, so the helper has to read up to limit + 1 bytes when given the limit. If it stops at exactly the limit, that message never fires and an oversized file is silently cut short. I need to confirm the helper's contract before relying on it. The open and read errors now come from the helper, so their wording must stay sensible for settings callers. QFile is no longer needed in this file. Tests should cover four cases: a file of exactly 64 KiB is accepted; one byte more is refused with the "larger than 64 KiB" message; /dev/zero is refused as too large instead of being read forever; and a missing path still gives a "cannot read" error.